The serial port driver only receives, so nothing can be sent back to a GNSS receiver over a serial link. That rules out commands and corrections. The owner should be able to send bytes through an open port without blocking the main thread, and should get a clear reason when it cannot.

Today TCommPortDriver opens the port, applies its settings and polls it from a main-thread timer. It only ever reads: the header even says nothing is transmitted. The receiver layer is gaining a way to send, queuing bytes and flushing them each poll tick through the source's Write. The byte-source wrapper forwards Write and WriteRefusal to the concrete source only when that source has them, so the serial driver needs matching members or serial sources keep the "takes no bytes to send" default.

I am adding Write(bytes, written, error), which makes one non-blocking call to port_.Write and reports how much the output queue took. A partial write is not an error, because the caller keeps the rest queued. A negative return becomes an error that names the port and gives strerror(errno). WriteRefusal is empty while open and otherwise says the port is not open, and Write returns the same text when closed. Unlike the TCP source I do not loop, because one write is enough and I assume port_.Write does not block. That assumption still needs a look in TermiosPort. Tests should pin down three cases: a closed port gives the refusal text, a short write reports the count, and a failed write gives false with the port name.